Printed delivery notes can land slightly off on pre-printed paper, depending on the printer. The main window's system menu has no way to adjust printing for a given printer. Add a "打印校准" entry to that menu so users can open the calibration dialog from the main window. "关于" under 帮助 must keep working.

Right now buildMenu puts 编号规则设置 and then the backup and restore entries in the 系统 menu. The 帮助 menu has one action, named "N47", bound to N47Click, which shows the version, build date and data folder. I want the calibration entry in the system menu beside 编号规则设置, since both are setup settings. The designer-style naming probably numbers actions in order, so calibration takes N47 and 关于 moves to N48 with its handler renamed N48Click. Otherwise I would have to name an action out of sequence. The new N47Click only calls openPrintCalibration(this). The template-selection dialog calls the same helper with its current printer, so both entry points open the same dialog.

Renaming means the header declarations and both handler definitions must follow, and the DaYinJiaoZhun header must be included. Any test that finds 关于 by object name has to switch to "N48". A menu test should trigger "N47" and check that a modal TFrmDaYinJiaoZhun opens titled 打印校准. The about test should still check that the "N48" action's text is 关于.